Some messages and captions are still hard-coded in English even when a language file is chosen. Examples are the result browser's caption, the "report layout missing or unreadable" notices, the GO/NG run's questions, the "Delete Table" confirmation, and the notices about damaged or unwritable files. These should come from the language file like the rest of the windows' texts. Language files from an older round end before these entries or leave them empty. Such files must keep loading, and the English wording should show where they have no translation.

Today a language file carries only the windows' strings, kLanguageStringCount of them. The shipped-data test checks Count() against exactly that number. Messages such as "Delete Table " + name in the GO/NG table form, and the report-layout notices, are built in English in code. I am appending our own texts after the windows' strings, at index 89 through kNoInstrumentText (104). Callers then pass an index and an English default. TLoadSource::OwnText returns the file's string there, or the default when the index lies beyond the list or the entry is empty.

I could have raised the required string count instead. But that would refuse every older file through the existing too-few-strings check. Those files are otherwise good, so falling back per entry is the kinder path. An empty entry is also treated as "none", so a translator can leave a line blank. Placeholders like %s are filled after the lookup, so the default and the translated text share one form.

The tests need to cover these cases. A file with exactly 89 strings, which ends just before our texts, yields the default for kDeleteTableText. A 96-string file whose entry at that index is empty also yields the default. A non-empty entry ("Tabelle %s") is returned as-is. LoadStrings must succeed in all three. For the shipped files, Count() should now be kNoInstrumentText + 1, and every own text from kBrowserCaptionText to kNoInstrumentText should be non-empty. That way a shipped language never silently falls back. The existing checks for index 0 and the run text stay unchanged.